The game's tests cannot simulate a player pressing a key while a slide animation is still running. The recording painter only writes down each step of a slide, so nothing can happen between frames. We need a way to inject input mid-slide, so that tests can check how the game reacts when a key is pressed during movement.

Right now RecordingPainter's AnimateStep only appends an "AnimateStep" entry with x, y, dx, dy and facing to calls, then returns. A slide therefore runs from start to finish inside the fake with nothing in between. A test can only act before or after a move, never between its frames. Yet pressing a key while a slide is still animating is exactly the case where bugs probably hide: re-entrant moves, dropped input, or queued input.

I'll give the painter a public std::function<void()> field that AnimateStep calls after recording the step, guarded so it does nothing when left empty. Every existing test keeps its current call log unchanged. I prefer this to a fixed key queue inside the painter because a callback lets each test decide what happens: feed the fake window a key, call into the game directly, or count the steps and act only on the nth one. The callback fires after the step is logged, so any calls it triggers appear after that "AnimateStep" entry in calls. That ordering is what a test should pin down. I need to add the functional include. The tests that use this field still need to be written.